The header's formatting is out of line with what the project's formatter produces: the trailing comment on `totalSize` has extra padding, and the continuation parameter of `variableSubBlock` is indented one column too far. It should match the formatter's output so format checks pass and future diffs stay clean.

In the `CodeplugBlockLayout` struct, the comment after `totalSize` is padded with extra spaces, apparently to line up with the comments above it. The continuation line for the `s` parameter of `variableSubBlock` also sits two columns past the opening parenthesis. The formatter places a trailing comment two spaces after the code unless it lines up with comments on adjacent lines, and aligns continued parameters under the first one, so this header probably fails a format check. The same cleanup is happening across the project: short inline bodies are joined onto one line, and long signatures are refolded to the wider column limit.

I will touch whitespace only. Names, types, defaults and the private helpers `entryStride`, `fixedSubBlockStride` and `dataEnd` stay as they are, so behaviour cannot change. Nothing here needs a new test. The existing build and tests only need to keep passing, and rerunning the formatter should now leave this file unchanged.